Converting an animated GIF is slower and more roundabout than it needs to be. Each drawn frame is already a set of opaque colour values, yet it is turned back into RGBA bytes only to be read into colours again. Frames should go straight from their colour values to cells, giving exactly the same pictures under every rule. Separately, the list of files that --to-image treats as picture files should match its message: every picture kind except XBM.

Today `ReadFrames` hands `DecodeGif` a callback that builds a full RGBA buffer per frame with `OpaqueRgbaOf`, wraps it in `RgbaPixels` and calls `PictureOfPixels`. Inside, the pixels are converted to colour values over white again. That is a copy and a conversion per frame that do nothing, since the screen is already opaque. Now that the cell rules run on one area of over-white colour values, I can have a conversion entry point that takes `ColourValues` directly and call it with the screen. The per-frame buffer goes away, and if no other callers remain, `OpaqueRgbaOf` can go too. The GIF dialog's `ImageOfScreen` no longer uses it. Oversized screens still need care: the picture width comes from `PictureWidthFor`, and the grey levels clamp to `TBitImage::MaxWidth`, so wide frames are cut to the top-left part as before.

`Offered` currently lists PNG, PBM and GIF by name. Reducing it to "not null and not XBM" matches the message and stays correct if more formats are added later. Tests should pin down two things. First, GIF frames give the same cells and durations as before under the background, threshold and dither rules. Second, `Offered` is false for null and for XBM and true for every other kind.